Tests using the in-process fake HTTP transport have no way to act while a request is in flight. The fake only records requests and answers from scripted replies, or hands them on to another transport. Some tests need to make something happen between the moment a request is sent and the moment it is answered, such as changing state or triggering a concurrent event, so they can check how the code under test copes with that timing.

Today `FakeTransport::send` takes the mutex, reads `forward_to_`, and either hands the request on or pops a scripted reply from `replies_`, recording the request in `requests_` along the way. Nothing lets a test run code at the point where a request has left the caller but has not yet been answered. Tests probably want that to simulate races, for example something changing underneath a call in progress. I'll add a one-shot hook: a stored `std::function<void()>` that `send` runs on the sending thread before doing its usual work. It stays an in-process fake with no real threading tricks, which keeps tests deterministic.

The hook has to be one-shot and taken out under the lock with `std::exchange`, leaving it empty, so only the next request triggers it. It must be run after the lock is released. The callback may well call back into the fake, for example scripting a reply or reading the recorded requests, and `std::mutex` is not recursive, so calling it while holding the lock would deadlock. Running it before the forward or reply lookup also means a reply scripted inside the hook answers that same request. Tests should pin down three things: the hook runs exactly once; it runs before the answer is produced; and it can safely call other methods on the fake.